The WrongFile_IsRefusedForWhatItIs test spoils a known-good output file in two ways, late sound and a squeezed picture, then checks that the judge refuses each one with the right words. Each spoil is written out by hand with its own assertion, and the two check in different ways. Adding another kind of spoil means copying that block again. I want the spoils kept uniformly, so that adding one is a single entry and each failure names which spoil broke.

Right now the test calls JudgeSpoiled twice, each time with a name and an ffmpeg filter graph. The "late" case requires the verdict to start with "the sound is 0." and also contain "s late". The "squeezed" case uses EXPECT_EQ on rfind to require only a starting phrase. The two blocks do the same thing in different forms, and each new spoil would be another copy. I will put the spoils in a local table, each row holding a name, the filters, the text the refusal starts with and a text it must contain further on. A loop then judges, notes and asserts every row the same way.

The squeezed row has no "further on" text, so I give it an empty string. find("") always succeeds, which makes that part of the check pass for free and lets one assertion serve both rows. Because a failure in a loop no longer points to a distinct source line, the failure message gains the spoil's name ahead of the verdict. One small change is that the squeezed case now goes through EXPECT_TRUE instead of EXPECT_EQ, so a failure reports only a false condition plus the streamed verdict. That is acceptable since the verdict text is printed anyway. The filters and expected phrases stay as they are, so the test checks exactly what it checked before, and nothing outside this test needs to change.